The dashboard model is missing from the table of list models that the shared streaming-consistency check runs over. Nothing confirms that it streams the same way as the other list models, so a regression there could go unnoticed. It should be covered like its siblings.

The kLists array pairs each model's name with a streamsAlike<Model> instance. That template takes a JSON string_view and is probably driven by a parameterised test that walks the table. Today the table covers ContractsModel, EstimatesModel, InvoicesModel, PaymentsModel, ProjectsModel, ProposalsModel and TicketsModel. DashboardModel is not among them, so it never gets this check. The fix is to add a {"DashboardModel", &streamsAlike<DashboardModel>} entry. I am not writing a separate bespoke test, because the table already exists so that each model gets the same treatment.

The entries are kept in alphabetical order, so the new one goes right after ContractsModel. That pushes the later entries along in the two-per-line layout, which means reflowing those lines. The file also has to see DashboardModel's declaration, so an include probably needs checking or adding. I still need to confirm that DashboardModel meets whatever streamsAlike requires of its template argument. The JSON fixture keyed by "DashboardModel", if the driver looks fixtures up by name, may also need to exist. The test should then show that DashboardModel streams the same way as the others.